The X11 test helpers have grown two ways of checking a colour on screen: an averaged-block comparison with its own colour struct, and the single-pixel check that other tests already use. They also have two ways of finding Brivora's top-level windows, a bare listing and a listing of their places. Tests that want a window anywhere but the top-left corner must build it by hand. I want one colour check and one window lookup. I also want a way to open a test window a given distance from the screen's left edge, so the support code stays small and the tests read alike.

Today `waitForQuadrants` takes a block in the middle third of each quadrant and averages it with `meanColour`, reading each pixel with `XGetPixel`. It then compares the average to the expected `Rgba` with `isNear` at a tolerance of 30. Everywhere else, a colour is read through `pixelsOf` and judged with `shows`. So the support code keeps a second colour type, `MeanColour`, and a second comparison, plus the `<cmath>` include that `std::abs` needs. I'd rather the quadrant wait use the same primitive as the rest. It can read the single pixel at the centre of each quadrant, at a quarter of the width and height into it, and ask `shows` whether that is within 30 of the quadrant colour. The centre is as far from every edge as a point can be, so a picture that drifts or is scaled slightly still lands in the right colour there. Averaging buys nothing that picking a point well inside the quadrant doesn't already give. Once nothing calls `meanColour` and `isNear`, they go, along with their declarations and `<cmath>`.

`brivoraWindows` exists only to feed `brivoraWindowPlaces`, and the header describes them as a pair. I'll fold the tree walk into `brivoraWindowPlaces`. It will query the root's children, fetch each name, and, for those named "Brivora" whose attributes can be read, record the rectangle and fold `override_redirect` into the out flag. The header comment then describes the one function. Probably nothing else uses `brivoraWindows`, but I still need to search for callers before dropping it.

The inlined loop needs care with resources. When `XFetchName` fails or yields no name, I skip the child without freeing anything, because there is nothing to free. Otherwise `XFree(name)` runs whether or not the name matched and whether or not `XGetWindowAttributes` succeeded. `children` is freed once after the loop. The flag is set to true before `XQueryTree`, so a failed query still returns an empty list with the flag true. That matches what happened before, when the empty listing left the flag at its initial true. A window whose attributes can't be read is simply not counted and does not affect the flag. That is also unchanged.

`openWindow` gains a `left` parameter, defaulting to 0 in the header, and passes it to `XCreateSimpleWindow` as the x position. Existing calls such as `openWindow(x, 320, 200)` keep placing the window at the top left. Tests that need a window offset along the top, like the side-by-side surfaces in the ScreenPane placement test, can probably use the helper instead of calling `XCreateSimpleWindow` themselves. I'll check whether that test's separate `screen` connection fits the helper's `Display*` argument.

Alongside this, the monitor test's `waitForColours` takes a plain `apart` boolean instead of a predicate. That avoids keeping two lambdas around for a single comparison. The ScreenPane test holds its surface and pane by value rather than through `unique_ptr`. Neither of these touches this file directly, but both follow the same aim of less scaffolding.

For verification, the tests that use `waitForQuadrants` should still pass against the quadrant bundle with the single-pixel check. A test reading `brivoraWindowPlaces` should still get one rectangle per Brivora window and a correct override-redirect flag. Any test that now opens a window through `openWindow` with an offset should find it at that x position.